The thumbnail cache carries its own private helpers for creating its folder tree and for writing a whole buffer to a file descriptor. The trash code and the file operations code carry near copies of the same logic that differ in small ways, such as in how each treats a folder that appears meanwhile or a path that exists but is not a folder. I want the thumbnail cache to use the same shared routines as the rest of the project, so these cases behave alike everywhere. Its cache folders must still be created private to the user.

Today `store` calls a local `makeFolders`, which returns a bool. It stats the path and reports whether it is a folder. Otherwise it recurses on everything before the last slash, then calls `mkdir` with 0700 and accepts EEXIST without checking that what exists is a folder. Any stat failure, not only ENOENT, falls through to trying `mkdir`. The local `writeAll` also returns a bool: it retries on EINTR and gives up on any other negative or zero result. Meanwhile the trash and file operations code are moving onto shared `Posix::makeFolders` and `Posix::writeAll`, which return 0 or an errno. Keeping a third variant here would leave the project with two answers to the same questions.

The shared folder routine takes one mode for the target and another for the parents it has to create. The trash asks for 0700 on the target and 0777 on parents. The thumbnail cache has always made every missing level 0700, so I pass 0700 for both and say in a comment that every folder of the cache is the user's alone. Folders that already exist keep their mode. Because the shared functions return errno values, the checks in `store` become comparisons against 0, and `store` itself still returns false on any failure. The unused local helpers, along with whatever includes only they needed, can go.

A test should pin down several things. A fresh cache base ends up with its `normal` folder, and every level created along the way has mode 0700 under a permissive umask. A folder that already exists keeps its mode. A regular file standing where a folder should be makes `store` fail. The stored PNG matches what was encoded, so the full buffer was written.